The session-level API that these transmit tests drive is awkward to read and use. Online state is queried through a snake_case `comport_online()`. The serial port is reached through a port table indexed by a single `Connection::kPort` constant. Going online takes the baud rate as a string. The log board's contents are read through `logtext()`. The command size limit carries a buffer-oriented name.

I want plain, consistent names and natural types: a boolean online query, direct access to the one serial line, and an integer baud rate. Observable behaviour must not change, so the tests keep pinning the same messages, bytes and log records.

Today the transmit tests reach the session through several different styles. `bench.connection.comport_online()` reports the online state. `bench.ports.isOpen(Connection::kPort)` asks a port table whether its only entry is open. `bench.goOnline(QStringLiteral("9600"))` passes the speed as text. `bench.logBoard.logtext()` returns the recorded log. `kCodeBufCapacity` bounds a single command. None of this is wrong in behaviour, but the names leak old structure. A table indexed by one constant suggests there could be several ports when the rest of the code treats the line as single. A string baud rate invites parsing mistakes at every call site.

The project is moving to a cleaner surface. Online state becomes an `isOnline()` query. The serial line is held as one object with its own `isOpen()`, `device()` and event-pump setter. `goOnline` takes an int. The log board exposes `text()` and `setText()`. The code limit is renamed to describe what it counts, the maximum number of codes. Related files follow the same shape. The window exposes an `editWindow()` accessor, line settings carry a `FlowControl` value instead of a CTS boolean, and port failures surface as `Error` entries collected by the prompt instead of a `lastCommError()` on the port table. This test file has to follow those renames or it stops compiling.

I considered keeping the old names as thin aliases beside the new ones, so this file could stay as it is. That would leave two spellings for every query, and the indexed-port form would keep suggesting a multi-port design that does not exist. A clean rename across the tests is the better choice. The tests become the first readers of the new surface, and they confirm nothing else moved underneath it.

The expectations themselves must stay exactly as they are. That is the point of this pass. In `portErrorGoesOffline`, a refused write still yields the single "COM port error" message and drops the connection offline with the line closed. The monitor history still reads "[T]1B 40 \r\n". `requestOfflineKeepsExpectingReply` still goes back online at 9600, now given as a number, and checks purging of stale input. The log-board tests keep their exact record text, such as "*** Initialize ***\r\n*** -OPcode- ***\r\nPRT 1bh 40h ffh;\r\n\r\n", and still require an empty log while recording is off or paused. The queued-command test keeps the ordering check between "first" and "DisplayClear".

The boundary case in `longestCommandAndOneMore` deserves care. A command of exactly the maximum number of codes must go out whole, in writes of at most 64 bytes, so there are (max + 63) / 64 writes and no prompt. One code more must be refused with a single message that contains "131,073". Nothing may be written, logged or added to the monitor history. Only the constant's name changes here. If its value drifted, the "131,073" check would catch it.

After the rename, the whole test target needs to build cleanly. Every helper on the bench probably needs a look, especially its `goOnline` signature and how it exposes the serial line, so that no string-based or table-based call survives somewhere I have not yet touched.